The tshark tests that drive a station or outstation with a recording master each repeat the same setup. They build an ApduRecord and an atomic counter of received ASDUs, fill in ClientHandlers with the tap and a counting callback, connect through connect_master, and at the end send STOPDT and close the client. Every copy differs only in what extra it does per ASDU. I want the station tshark tests to use a single shared recorded-master helper. The tests should keep checking exactly what they check today and read as the scenario, not as plumbing.

Both station tshark tests follow the same pattern today. Each declares a test::ApduRecord and a std::atomic<int> received. It builds iec104::ClientHandlers with h.tap set to record.tap() and h.asdu incrementing the counter, then calls test_support::connect_master into a local ClientPtr. At the end it asserts client_stop_dt(*client, 5000) and calls client_close. The second test also counts packed ASDUs, those that are not in sequence and have a count above one, inside the same lambda. The general tshark test file carries the same setup again, so this is shared boilerplate, not something local to one test.

The shared header already holds ApduRecord, tshark_field and expect_tshark_decodes, so it is the natural place for a RecordedMaster struct. It gets a record, a received counter and an optional on_asdu callback, and the client is declared last. Its connect(port, error) wires the tap and the counting handler. Its stop_and_close() returns the result of stop_dt and closes the client even when STOPDT fails. That differs from the old order: first stop_dt, then close only if its assertion passed.

For the packed test I could have let callers pass their own handlers, but that would bring the plumbing back. A std::function hook that runs before the increment keeps the packed count working. The hook runs first on purpose. A waiter that sees received reach a value should already see packed updated for those ASDUs. With the old code, packed was incremented after received, so there was a small window where the count could lag. The EXPECT_GE(packed, 10) only runs after stop_and_close, so this mostly makes the ordering easier to reason about.

Member order and lifetime are the edge cases. The client's thread calls back into record, received and on_asdu. Because members are destroyed in reverse order, the client has to be declared last so it goes away before the others. In the station tests m is declared after st, so the master closes before the station is torn down, as before. The packed counter is declared before m, so the lambda that captures it outlives nothing it refers to. The header now needs <atomic>, <functional> and tests/support/master.h for connect_master.

The other tshark test file moves to a fixture that holds a DemoStation and a RecordedMaster, and it skips in SetUp when tshark is missing. The station tests keep their own station construction and only swap the master. Their uses of client, received and record become m.client, m.received and m.record. The wait thresholds and the i_frames expectations stay the same: 20 + 3 in the first test and 33 + 1 in the second. The checks on which type IDs tshark reports also stay as they are.

This is a refactor, so the tests themselves are the check. They must still connect, reach the same received counts, get STOPDT confirmed, and produce pcaps that tshark decodes with the expected types and every IOA. The packed test must still see at least 10 packed ASDUs, which shows the on_asdu hook is called.